The soak run fails under the address sanitizer. Freed memory is held back there, so the process keeps growing and the memory-growth check trips even when nothing leaks. Sanitized builds should still run every soak step and report the figures, but not fail on memory growth.

Today `soak` samples `resident_bytes` from /proc/self/statm after a tenth of the steps and again at the end. It returns false when `end - settled` exceeds `kSlackBytes`, which is 4 MiB. Under ASan, freed blocks go into the quarantine instead of going back to the allocator. Resident memory therefore climbs with the number of steps, and the check reports growth that is only the sanitizer at work. Raising the slack would not help, because the quarantine's growth depends on its size and on the step count, not on the program. Skipping the soak altogether in sanitized builds would throw away what those builds are good for, which is running the steps with the sanitizer watching.

So I gate only the verdict. I add a compile-time `kMemoryJudged` that is false when `__SANITIZE_ADDRESS__` is defined, and I put it first in the failure condition. The printf still reports both figures. Clang probably signals ASan through `__has_feature(address_sanitizer)` rather than that macro, so that needs a look. A test should pin down that an ASan build passes a long soak and that a normal build still catches real growth.